Trees in the level can stand in front of the hero where he has to go after animals and pick-ups. The zones of type "Animals" and "PickUps" place their things anywhere in their cells, and the hero walks there to hunt, trap or collect them. A tree that covers him in such a cell hides what he is doing. That includes the wood in the west meadow below the maze. We want a layout check that fails whenever any tree can draw over the hero in any cell of one of these zones, in every scenario topic. It should name each offending zone, cell and tree.

The layout tests already guard against trees hiding story things, people, or the hero at fixed spots. They do this by comparing the tree picture's box, placed at each tree origin from Map.xml's Objects, against what stands there. The existing checks do not cover zones. An Animals or PickUps zone is a rectangle of collision cells, from left to right and top to bottom with the right and bottom edges excluded, read from the Zones element of each topic scenario. Its contents can appear in any cell of that rectangle. So I need a check that walks every cell of every such zone, not just one representative point.

The file already has CellPoint, which gives the level point at the middle of a collision cell using the diamond-axis step of 50/3 across and 25/3 down. It currently sits below DecoysLieAwayFromTheStoryObjects, after the point where I would use it. I'll move it up next to Placed and kTopics so both the new test and the later distance helpers can use it. Defining it twice is not an option, and I don't want a second copy of the cell arithmetic. I could use ZoneBox instead and test one box against the tree crown. But that box is a bounding rectangle of a diamond, so it would flag trees that only overlap the empty corners. It also can't express the per-cell drawing order.

Drawing order is the key condition. The hero is drawn after anything behind him, so a tree can only cover him if its origin is nearer the bottom of the screen than he is. For each cell I'll require t.y greater than the cell's y, and also that the tree crown (tree.At(t.x, t.y)) overlaps the hero box placed at that cell (hero.At(x, y)). With strictly greater, a tree on exactly the same row does not count, and I'll keep it that way to match the ordering assumption.

I'll build the tree list once by filtering Placed entries named "LevelTree". Then I'll loop over kTopics, reading Scenario/<topic>.xml from the group directory. Each topic document must read; I'll assert that. A topic without a Zones element is fine. I'll skip zones whose sType is neither Animals nor PickUps, and zones missing any of iLeft, iTop, iRight or iBottom. To keep the failure message readable, each tree is reported at most once per zone, at the first cell that hits. The message gives the zone's sID, the cell's column and row, and the tree's integer position. Without that cap, a big zone would list one tree dozens of times.

One edge case is that the test could pass trivially if the zones were renamed or the parsing broke. So I'll count the zones actually examined and expect at least eight. That number is my floor for the current scenarios, not something the data guarantees. The main assertion is that the hidden list is empty, printed with PrintToString so every offender shows at once.

The test should pin down three things. Every cell of every animal and pick-up zone is checked. Only trees drawn in front of the hero count. The zones are really being found. If it fails on the present map, the fix belongs in the data: move trees in Map.xml or adjust the zone bounds. Which one is right needs a look once I see which cells it reports, the west meadow wood probably among them.